The hostile-value test suite checks free text typed into fields, but not names that other records are picked by. Areas, payment methods and operators are stored under a name and then chosen from lookup lists in owner entry, charge entry and the owner and charge query filters. If such a name holds quotes, wildcard characters, unusual Unicode or other awkward text, it may not survive the trip: the wrong house could be found, the wrong value saved, or a filter could match too much or too little. I want coverage that shows each such name is stored, preselected, saved and filtered exactly.

The suite already feeds each hostile value through owner import, charge entry and similar paths, using `addValueRows()` as the data source and `MessageRecorder` to count errors. What it does not do is use a hostile value as the *key* of a lookup list. An area name, a payment method name and an operator name are each stored once and then referenced by name from `UHouse.AName`, `UCharge.MType`, `theSKR` and `UName`, and from the filters in `TfrmUH_Q` and `TfrmUCharge_Q`. Any query there that builds SQL text or uses LIKE-style matching would show up only with names like these, so this is where the new test should go.

I want the values to look like names that the list dialogs could really store. So I cut the value until `gbkByteLength(name)` is no more than 12. When the last char is a low surrogate I chop two, so a pair is never split. A value that has a NUL is skipped. The data layer already refuses NUL, which `nulRefusedByDataLayer` covers, so it is not a name a dialog could save. I insert the SArea, SMType and SUser rows straight away with bound statements, in the form the dialogs would write them. The operator's `theMT` and `theAN` defaults point at that same name, so the entry forms should preselect it. Its `thePass` is `'580913'`, which is probably the stored form of `Schema::InitialPassword`, so `Login::tryLogin` with the name should pass. Then `Login::readUnit()` sets up the session.

For owner entry, the area combo should show the name after `FormShow`. Saving a house should then write the name into both `AName` and `UName`. For charge entry, all three combos should show the name. The key subtlety is house lookup by room number. I add another house "1-101" in 阳光小区 on purpose, so `Edit1KeyPress(13)` must resolve to 乙 in the hostile area and not to 甲. A lookup that loses the area condition, or matches it loosely, would fail there. After saving, the single UCharge row must carry the name in all four columns.

Saving a charge may try to present a receipt. I don't want a PDF or any output, so I add a small presenter that registers itself with `frmDMP()` on construction, drops everything, and clears the registration on destruction. That scoping matters: the next data row must not inherit a dangling presenter. I could reuse `PdfCapture`, but it needs a path and writes a file for nothing. `CheckBox1` is unchecked before saving, probably to turn off printing, though the presenter covers it either way.

For the filters, the owner query with the area set and its checkbox on must return exactly one row, whose owner is 乙. Exactly one, because 甲 lives in another area, and a filter that treats `%` or `_` in the name as a wildcard, or drops the condition, would return two. For the charge query I first clear all eight checkboxes so nothing else filters the result. Then I turn on only method and operator, and expect one row.

Throughout, `rec.errors()` must stay zero. A hostile name must never bring up an error dialog on any of these forms. I also register the new slot and its `_data` companion in the private slots list, so every value row runs against a fresh database.